Reading a frame currently reports every pixel as fully opaque, whatever alpha the frame buffer actually holds, so callers cannot see what the last pass wrote. The read should return the buffer as it is, while pictures written by the capture tool stay opaque, as a viewer sees them.

Right now dmsReadFrame calls glReadPixels with GL_RGBA, forces every fourth byte to 255, and then flips the rows so the top row comes first. That rule belongs to the capture tool, because it is the one that means "what a viewer sees". Baked into the read, it hides real data from any other caller. So I am making the read return RGBA as the frame buffer holds it and updating the header comment to say so. The capture loop in main will set alpha to 255 itself after dmsReadFrame, before it names and writes the PNG. I could add a flag to the read instead, but one plain contract plus a fix-up at the single place that needs it is simpler. The Driver fade test asserts centre.a == 255, and that no longer holds, so that check has to go.

The capture test needs to pin down the behaviour the viewer relies on. After the existing stbi_info size check, I load the first picture with stbi_load, asking for four channels, and assert that every alpha byte is 255. I free the pixels before the expectation, so a failure does not leak. Because stbi fills alpha with 255 when a file has no alpha channel, the test really checks that no pixel is ever less than opaque. That is the property I want. The byte-for-byte comparison between the two runs stays as it is.